When help is requested and the help file is missing from the installed location, nothing happens. No viewer opens and no error is shown. A missing help file should be reported through the same help-failure path as a viewer that cannot start, so users learn why help did not appear.

Right now openHelpFile has only one failure case. If platform::userInterface().openHelp returns false, it throws HelpViewerUnavailable, and the caller probably catches that and goes on to reportHelpFailure. The help path found by findHelpFile is handed to the viewer unchecked. When the file is gone, the viewer can still start successfully, open nothing and report nothing, so openHelp probably returns true and no fault is recorded. I'll check for the file before launching the viewer, using std::filesystem::is_regular_file with the error_code overload. That way a permission or path error counts as "not there" and no exception of its own escapes.

Both causes will throw the same exception, which I'm renaming to HelpUnavailable since it no longer means only the viewer. Any catch sites still using the old name need updating. I'm not adding a separate type because reporting is identical either way. Tests should confirm that a missing path, or a path that names a directory, reaches the failure report without calling openHelp, and that an existing file still opens as before.